The test helper that seeds the R spin table stamps its rows from 6 December 2026 onward. Those dates can lie in the future, and importing such a history wants stamps in the past. Tests relying on an import of this seeded history need a history dated in the past so they behave predictably.

Right now writeSpins opens a Transaction and inserts count rows into ka_app_r. Each row's time is first plus i / 1440.0, so rows are a minute apart, and each lands in pocket i % 37. The base is 46362.0, a day-count serial that the comment gives as 2026-12-06. An import probably rejects or handles rows stamped after the current moment differently, so a history starting in December 2026 can trip it, depending on when the tests run. Moving the base to 46023.0, which the comment gives as 2026-01-01, keeps the rows in the past for most runs. I'm keeping the minute spacing and the pocket pattern as they are, so every row can still be told apart by its position.

The comment should also say that the stamps are in the past because an import wants that. I still need to check any test that compares against the literal date or the serial. Such tests probably have to move to 1 January 2026 as well.